When a mission file (map, block set, block info or mission) exists but is not a regular file, such as a named pipe or a folder, the editor's load reports say nothing about it. The user cannot tell why nothing was read. The load should name each such file and say that it is not a plain file and was not read, without waiting on it.

Today `reportLoadFindings` only speaks about files that opened and then read badly, through `say` on the map and the others. A file that did not open gets no line at all here. The readers refuse a pipe or folder and do not block on it, so that case looks just like a missing file. I want to ask `whyNotOpened` from the platform resource header about each file that did not open, and print one line only when the answer is "not a plain file". A truly missing file stays quiet, as before. I am keeping this to one check placed before the existing findings, not threading a reason through every read report.

The block set needs care. When the map names a block set and that was tried, the named path is checked against `blockSetOpened`. The mission's own `.blk` counts as unopened whenever a named one was tried or nothing opened. Empty paths are skipped. The mission checker and the config reader need the same distinction. A test puts a FIFO at `missions/DEMO.mis`, starts the editor, expects a normal exit, and looks for the exact stderr line.